The benchmark harness has two measurement entry points, a wall-clock one and a per-thread CPU-time one. Apart from how they read the clock they are copies of each other: the warm-up pass, rotating round order, per-operation timing, `between` callback, and median/min/max summary are all written twice. Any fix or tweak to the measuring procedure must be made in both places, and the two can silently drift apart, so the two kinds of numbers would no longer be comparable. I want one shared measuring procedure with identical behaviour for both entry points, with their public signatures unchanged.

Right now `measure` and `measureThreadCpu` each do the same things in the same order. They run every variant once as a warm-up, calling `between` after each. Then for each round they walk the variants starting at an offset of `round`, so every variant takes a turn at each position. Each run's elapsed nanoseconds are divided by `iterations`, and at the end each variant's samples are sorted to give a median, the smallest and the largest value. The only real difference is the timer. `measure` restarts a `QElapsedTimer` and reads `nsecsElapsed`, while `measureThreadCpu` subtracts two `threadCpuNs()` readings. Everything else is duplicated by hand.

I want one internal routine that takes a clock, a function returning nanoseconds, and the two public functions as thin wrappers that pass in their clock. `threadCpuNs` already fits that shape. For wall time I need a matching `wallNs()` that returns a monotonic nanosecond count. A function-local static `QElapsedTimer`, started the first time it is used and then read with `nsecsElapsed`, gives a steadily increasing value. Only differences between two readings matter, so the arbitrary starting point does no harm. The first call starts the clock and returns roughly zero, and later calls subtract fine.

I could instead give the shared routine a `std::function` or a template parameter. A plain function pointer is enough, though, because both clocks are free functions with no state. It also keeps the routine a normal non-template function that can live in the anonymous namespace next to `threadCpuNs`. Timing calls through a pointer costs an indirect call at the start and end of each run. Each run covers `iterations` operations, so that cost spreads out, and `measureThreadCpu` already makes a plain call to `threadCpuNs` anyway.

One difference from today is the static timer in `wallNs`. It is shared across calls and is not protected against threads starting it at the same moment. C++ guarantees thread-safe initialisation of a function-local static, but the `isValid()`/`start()` pair afterwards is not atomic. If `measure` were ever called from several threads at once, two of them could both see an unstarted timer and both start it. That is probably not a concern here, but I will note it. Zero variants or zero rounds behave as before, because the loop bodies stay the same. With zero rounds, however, `t.front()` on an empty vector was already undefined before this change, and it still is.

Nothing outside this file should need to change, because the two public signatures stay identical. A test should run both entry points on a couple of variants with a counting `between` callback. It should check that `between` is called n × (rounds + 1) times and that each result keeps its variant's label in the original order. It should also check that min ≤ median ≤ max, and that a variant that clearly does more work gets a larger median under both clocks.